The device-connection dialog's stacked pages (network settings, search and connect, connected) are created as parentless widgets and only later added to their stack. When Qt reparents an already-built page, it restyles the whole page and its children in one pass. This is wasteful and can disturb their styling. Each page should belong to its stack from the moment it is created.

Right now page_dsp_config, page_dsp_list and page_dsp_connect are each made with new QWidget() and no parent. Their labels, fonts and style sheets are set up while they float free. Only then does stackedWidget->addWidget adopt them. That reparenting makes Qt re-polish the finished page and every child under it, so the style cascade from the stack and window is applied to the page all at once. The cheapest fix is to pass stackedWidget as the parent when each page is constructed. Children then pick up the right style context as they are made. I keep the addWidget calls, because a child alone does not make a page part of the stack.

The same pattern shows up in the output form, the GPIO dialog and the input and output block editors, and they get the same treatment. I add a short comment saying why pages are made inside their stack, so nobody reverts it. A test should check that each page's parent is stackedWidget, that the page order and indexes are unchanged, and that the fonts and label styles still look the same.